Each raster source file decides on its own whether wide x86 code gets built. Each one has its own guard macro for "x86-64 with a GNU-style compiler": ZTARN_ROWS_AVX512 here, ZTARN_COVERED_AVX2 in the covered-pixels code, ZTARN_VERTEX_AVX2 in the vertex lanes, and the AVX2/AVX-512 pair in the span filler. Each file also spells out its own target attributes and its own pragmas for silencing warnings. These copies have already drifted apart. For example, the feature lists given for AVX-512 are not the same everywhere. I want one shared definition of when wide code is built, which instruction sets each tier means, and which warnings are silenced, and every file should use it.

Right now this file includes immintrin.h on its own and defines ZTARN_ROWS_AVX512 whenever it sees __x86_64__ together with __GNUC__. It also makes its own ZTARN_ROWS_TARGET with target("avx512f,avx512dq,avx512vl"). Around the closed-form walk it pushes GCC diagnostics, turns off -Wmaybe-uninitialized (GCC only) and -Wpsabi, and pops them again after walkEdgesAvx512. walkEdgesBest uses the same macro to pick between the AVX-512 walk and the scalar walkEdges when wide is set. The other raster files repeat this pattern with their own names and their own settings. The covered-pixels file asks for avx2 plus avx512f/vl/bw/dq for its row-pair cover and silences -Wuninitialized as well. The vertex file uses a push_options/target("avx2") block.

The actual problem is duplication. "Can we build wide code here" is one question, but there are four answers to it. "What does AVX-512 mean" has at least two answers. If someone changes compilers or adds a platform, they have to find and fix every copy by hand. A shared header, instruction_sets.h, should own all of this. It should include the intrinsics, define a single ZTARN_RASTER_WIDE, provide ZTARN_AVX2 and ZTARN_AVX512 function attributes, provide ZTARN_AVX2_BEGIN/END for whole regions, and provide ZTARN_WIDE_WARNINGS_OFF/ON for the diagnostics.

One option I considered is keeping the per-file guards and only making them share the same condition. That fixes the condition, but the attribute strings and pragma sets would still drift. So I'm moving all three concerns into the header. In this file, that means replacing the local immintrin include and define with the shared include. ZTARN_ROWS_TARGET becomes ZTARN_AVX512 on closedLanes, wrapsOf and walkEdgesAvx512. The push/pop becomes the OFF/ON pair, and walkEdgesBest tests ZTARN_RASTER_WIDE.

There is one behaviour question. ZTARN_AVX512 will probably carry a wider feature set than this file's old three features, for example including avx2 and avx512bw the way the covered code does. Enabling more features on a function can only add instructions the compiler is allowed to use. That is fine as long as the runtime dispatch, through the wide flag and simdLevel() == Avx512, still only sends processors here that have all of those features. I need to check what simdLevel actually tests for before I rely on that. The warning set will probably become the union of what the files silenced before, so GCC and clang should both still build this without new warnings. The -Wmaybe-uninitialized suppression was limited to GCC here, and the shared macro has to keep that limit for clang.

The other files change the same way. The covered-pixels code drops its guard and pragmas. The span filler merges its separate AVX2 and AVX-512 guards under the single wide macro and calls the lane helpers through avx2:: and sse:: namespaces. The vertex AVX2 file wraps its region in BEGIN/END. It still has to include the shared headers first, before that region, so that no inline function the linker keeps ends up compiled with AVX2 instructions.

For testing, the wide and scalar paths must produce identical spans. That means running walkEdgesBest with wide true and wide false over edges where the closed-form walk wraps, and over a level edge, and comparing the RowSpans bit for bit. The library should also build both with and without ZTARN_RASTER_WIDE defined, to catch any code that still refers to one of the old macro names.